The app never loads recorded tracks at startup and does nothing with them at shutdown. Tracks saved in the "tracks" folder don't show up after a restart. A recording in progress when the app closes loses its unsaved tail, and there is no periodic saving. Tracks should load after the bookmark store on the init thread and be saved regularly. On close they should be saved once more and the recording stopped, and a late init after close should leave them alone.

Today run() on the AppInit thread starts the settings autosave and then calls openBookmarks(), which checks m_bClosed under m_AutosaveLock so that an init arriving after close does nothing. onClose() stops the services in order, ending with closeMaps and saveRouteHints. Nothing touches the track recorder. I'll add four services to AppServices: loadTracks, setTracksAutosaveInterval (in seconds, where 0 stops it and waits for the thread), saveTracks returning false on a failed write, and stopTrackRecording. The program wiring maps them onto CTrackRecorder. A new loadTracks() step runs after openBookmarks(), under the same lock and m_bClosed check, and starts a 300-second autosave. That mirrors the bookmark pattern rather than doing the work inline in run().

On close, the track work belongs after the maps close and the route hints are saved, once no more location fixes can arrive. The order matters. The autosave drops to 0 first so its thread is finished before the final save. Then saveTracks runs and a failure is logged, not fatal. Stopping the recording comes last because it writes the tail. I hold m_AutosaveLock around this block so it can't interleave with a late loadTracks. The init-order test should expect "load tracks" and then "tracks autosave 300" on AppInit after the bookmark store is installed. The late-init test should count zero of both. The close-order rows should end with tracks autosave 0, save tracks, stop recording.